Today the EEPROM upload image can only be produced by writing it to the output file named on the command line. There is no way to get the same bytes in memory, so a caller that wants to inspect, compare or send the image must write a file and read it back. A test that checks the image has to go through the filesystem too. I want the exact same EEPROM image (header, font, picture, macro and EEPROM data, trailer) to be available as an in-memory byte string. Writing the file must behave exactly as it does now.

Right now eepdatei prints the "Write EEPROM Upload File" message. It calls oeffne to check the target and open a temporary file, and only if that succeeds does it lay out the image. That layout sets up the record size: c.wrblksize starts at 64 and grows in steps of 64 while SYSSIZE + c.adresse divided by it is above 80. Then it calls eepkopf, resets c.wradr to ERSTEADR and c.wraktblk to 0, and streams font, bild, makro and the first c.adresse bytes of eeprom through fwr before the eepschluss trailer. Every byte goes through schreibe, which writes with fwrite to a.f and clears a.ok on a short write. The layout is fused with opening and closing the file, so nothing else can reuse it.

I'll lift the layout into its own function, eepinhalt, so the same code serves both the file path and an in-memory path. That way the two images can't drift apart. The other option the code suggests is writing to a temporary FILE and reading it back, or using something like tmpfile or a memory stream. That would drag the filesystem back in and depend on platform support. Instead I'll give ausgabe an optional std::string pointer, puffer. When it is set, schreibe appends to it and never touches a.f. Because fwr and eepkopf probably both end up in schreibe, they need no changes, though I still need to confirm fwr does no direct I/O of its own. The new entry point eepbytes fills in an ausgabe by hand: empty name, null f, empty tmp, ok set to 1, puffer pointing at the caller's string. It then runs the layout, with no message to c.con and no call to schliesse, since there is nothing to close or rename.

Every place that builds an ausgabe must now set puffer. Otherwise a garbage pointer would send file output into random memory. oeffne clears it to nullptr at the start. The error branch in abhdatei fills the struct by hand, so it needs puffer = nullptr too. I should search for any other hand-built ausgabe and set it there as well.

Edge cases. In buffer mode n == 0 simply appends nothing, which is harmless. eepbytes appends to the string rather than replacing it, so callers should pass an empty string; I'll probably note that. The layout also changes c.wrblksize, c.wradr and c.wraktblk, exactly as the file path does. So calling eepbytes leaves the context in the same state a file write would. The header must be declared wherever writeobj is declared, so callers can reach eepbytes.

A test should build the image both ways from the same context and check that the buffer equals the file contents byte for byte. It should cover a c.adresse large enough to push wrblksize past 64, and check that eepbytes creates no file and leaves any existing output untouched. A regression check should confirm that the depfile error path still reports and cleans up as before.